The desktop benchmarks measure the field context read only against a short entry. The field read has now been reworked so that it reads only the text around the caret. Nothing shows that a document of about a megabyte costs the same as a short field, either in the sim or on the Linux test desktop. The Linux benchmarks also assume that the right test window is already in front, which makes them fragile. I want the benchmarks to cover a huge document alongside the short entry in both the sim and Linux cases. Each Linux case should bring its own window to the front first, or report plainly that it could not.

Today the sim field-context benchmark runs with arguments of 100 and 10'000 only. The Linux field-context benchmark takes no argument and reads whatever field is in front. The paste benchmark also trusts that the GTK entry "first" of the test desktop already has focus. The header comment names only the short entry. The field interface now reads a length and then only the parts of the value that it asks for. The claim worth measuring is that a megabyte document costs what a short field costs, and a unit test already asserts it on units read. A timing benchmark adds the real cost, especially over AT-SPI, where the text view is a different widget from the entry.

For the sim, I add a third argument of 1 << 20 to BM_FocusedTextFieldSim. That fits the existing argument pattern and needs nothing else. For Linux, I pass Arg 0 for the entry "first" and Arg 1 for the text view "document", both from the GTK windows of tests/desktop/entry_window.py. Probably run.sh or the window script needs to open that document window, and I still have to check that.

With two windows on the desktop, focus can no longer be left to chance. Each case has to activate its own window. I considered driving focus through the desktop layer the product uses. The benchmark only needs a test harness action, though, so raw Xlib through the x11 helpers is simpler. I find the window by its _NET_WM_NAME, "Kelvo desktop " followed by the name, in client_windows. Then I send a _NET_ACTIVE_WINDOW client message with source 2, the way a pager asks, because window managers tend to ignore focus requests from ordinary applications. After that I poll active_window up to 100 times at 20 ms each. The application takes keyboard focus a little after the window manager activates the window, so I add a fixed 200 ms settle before the final check. If the window never comes, the case skips with a clear error instead of timing the wrong field. For this I include x11_support.h and thread. The paste benchmark gets the same call for "first", because the document case may have left the text view in front.

Several edge cases matter here. open_display can fail, which returns false. Two windows could share a name, in which case the last match wins; that is harmless for a test desktop. CurrentTime as the timestamp may make some window managers refuse the request, and the poll-then-check turns that into a skip rather than a hang. The not-found message changes from "the entry was not found" to "the field was not found", since it can now be the text view.

The error-path returns stay as they are. The KELVO_TEST_WINDOW_PID guard still runs first, so outside run.sh nothing touches X. MinTime of 2.0 and the millisecond unit stay the same for both Linux arguments.

A test of this benchmark is the run itself. Both Linux arguments should report found fields, and the megabyte argument should land close to the entry in time. The sim's 1 << 20 case should sit near the 100 case. The correctness side belongs to the unit test: the sim's value_units_read stays within 201 units for a huge document, and the text around the caret comes back exactly.